A modal dialog can only be owned by its framework parent. When it has no framework parent, DoModal runs it unowned, even if the caller has a plain window handle that should own it. Callers need a way to name that handle as the owner, so the dialog stays tied to that window.

Today CDialog keeps only a CWnd* parent_. DoModal derives the owner handle from parent_->GetSafeHwnd() and falls back to nullptr when parent_ is null. So a caller that holds just a raw HWND, with no framework window wrapping it, cannot make that window the owner. The dialog ends up unowned. I could require callers to wrap the HWND in a temporary CWnd, but that is awkward and drags in lifetime questions. I'd rather store an HWND owner_ on the dialog, default it to nullptr, and set it through a small setter.

DoModal keeps giving parent_ priority and uses owner_ only when parent_ is null. A default owner_ of nullptr keeps every existing unowned dialog behaving as it does now. A test should check three cases. A framework parent still wins over owner_. With no parent, the stored handle is passed through as the owner. Leaving owner_ unset still gives an unowned run.